Deleting a large selection from a folder is slow on the quota side. Every removed item triggers its own quota update, so thousands of deletions each rework the folder's entry and the totals above it one at a time. Removals made in one stretch of work should reach the quota tree together, in one pass per folder. The tree should still end up agreeing with a full rescan.

Today `updateQuota` in this file calls `VKQuotaManager::defaultManager()->updateQuotaForPath(path)` straight away for every path, and each remove or trash goes through it. The folder controller's `continueDeletion` works in slices and deletes many items per slice. That makes one tree update per item, each one walking the ancestors. The fix is a batch on the calling thread. I keep a `thread_local` record with a depth counter and the pending paths. While depth is above zero, `updateQuota` only appends the path. When the outermost `endQuotaBatch` runs, it hands the whole list to a new `updateQuotaForPaths` on the quota manager. That method groups vanished items by folder, takes them out of each folder in one pass, rescans the items that still exist, and posts the notifications after the lock is released.

I use thread-local state, not a manager-wide flag, so deletions on other threads are not held back. Nesting has to work. An unmatched `endQuotaBatch` at depth zero does nothing, and an empty batch skips the call. I move the paths out before calling, so the batch is clear if anything re-enters. While a batch is open the tree lags the disk, so the controller opens one batch around each slice and closes it at the end of that slice. The tests should pin down two things. First, sizes stay unchanged while the batch is open and drop by the removed bytes at its end. Second, `updateQuotaForPaths` with duplicate paths, paths that are gone and still present, and a path outside the root matches a rescan.